Logging from a window switch slows the switch. A line is logged as the switch starts and again as it commits. Today the log's queue writes each line to the file at once, so that file work competes for the processor with the window server and window manager. Writing should wait briefly so the switch finishes first. drain() and shutdown must still complete promptly.

Right now SerialQueue's worker wakes as soon as pending_ is non-empty. It takes everything queued so far as one batch and runs it. For TavrelLog, that means file writes start the moment a switch logs, just when the window server and window manager need the processor. My fix is an optional delay that the worker waits after work arrives and before it takes the batch. This also lets more lines gather into that one batch. The delay is a constructor argument that defaults to zero, so every other queue behaves as before, and only TavrelLog passes 20 ms. I make it explicit now that it takes an argument.

The wait must not hold up callers who need the work done. drain() raises a draining_ count and notifies workAvailable_, and the worker's wait_for ends early on stopping_ or draining_ > 0. Destruction already sets stopping_, and I have to check that it notifies workAvailable_. gather_ is declared before worker_, so it is set before the thread reads it.

Tests should pin down three things:
- work submitted with a nonzero delay does not run before the delay passes;
- drain() returns well before the delay ends;
- destruction still finishes every pending item.